When firmware built with avr-libc calls exit(n) or returns n from main, the simulator does not notice. The program sits in avr-libc's final self-jump with interrupts off and keeps spinning. It never reaches a stopped state, and the exit code is lost. Scenario scripts and the debugger therefore cannot tell "the program finished with code 3" apart from a program that is still busy. They cannot wait for an exit either. The wanted outcome is this: such an exit stops the part for good in a distinct exited state, and its exit code is reported until reset. This must work for ELF files and also for Intel HEX or stripped images.

Today SimTarget::runOne calls avr_run and continueFreeRunning, and nothing else. The only terminal states come from simavr itself. cpu_Done, a sleep with interrupts off, maps to RunState::Done, and cpu_Crashed maps to Crashed. avr-libc's exit path runs cli and then jumps to itself at __stop_program. simavr treats that as an ordinary loop, so the CPU stays cpu_Running for good. The value of r24:r25 at that point is the exit code, and no code reads it. loadImage copies flash and EEPROM, records the path and resets, and it learns nothing about where the program ends.

I need the stop addresses at load time and a cheap check after each instruction. The ELF parser gets a symbol lookup for __stop_program and places the result in FirmwareImage::stopProgram, which gives the exact address. Intel HEX and stripped files have no symbols, so findExitStops scans flash for a cli word (0x94F8). The next word must be either an rjmp .-2 (0xCFFF) or a two-word jmp whose decoded target equals its own address. The stop is the address of that jump, not of the cli. Words begin at even addresses, so the scan starts at the chunk offset that makes the address even. It bounds reads with at + 4, and with at + 6 for the jmp's second word. I cap the stops at kMaxExitStops, which is four, and keep them in a fixed array. checkExit runs after every instruction, and a vector there is not worth the indirection. runOne also skips the check entirely when the count is zero. I prefer this over intercepting simavr's loop detection or adding a pseudo-instruction, because it needs nothing from simavr beyond pc, sreg, data and state.

The exit condition is pc at a stop with S_I clear. This guards against a heuristic match that is reached with interrupts on. When it holds, the code is read as a signed 16-bit value from r24 and r25, and the state is set to cpu_Done. state() then reports Exited when exitCode_ is set and Done otherwise. reset() has to clear exitCode_, or a rerun would look exited. Outside this file, the header gains the enum value, accessors and members. The machine's stop text gains an "exited with" message, and scenario commands gain wait-exit and expect-exit, which read exitCode().

Tests should cover an ELF whose __stop_program symbol is used directly. They should cover a HEX image found through both the rjmp and the jmp forms. They should also cover negative codes such as exit(-1), which reads as −1 through the int16_t cast. Other cases to check are that a self-loop reached with interrupts enabled does not count, that reset clears the exited state, and that a plain sleep with cli still reports Done.